The Spivey pure-water volume returns a number for any temperature and pressure it is given, including states that are not liquid water. Below the vapour pressure it reports a liquid density for what is really steam, and above 300 °C it drifts from the reference equation. It should give NaN, both for the volume and for dP/dV, outside the range it is valid for, so that callers stop trusting invented numbers.

Today calculateSpiveyVolume runs the correlation for any T and Pbar. Several things break outside its fit. At 600 K and 100 bar it gives a liquid's 617 kg/m3 where steam has about 50. Above 300 °C it departs from the reference equation: 0.4 % at 573.15 K, and 3.4 % at 600 K. Fitted to 275 °C, it stays within 0.4 % up to 300 °C, which is also the range of the brine model built on it.

So I will cap T at 573.15 K. For the lower T bound and the Pmax I will reuse SpiveyDensityModel::kRange rather than copy those numbers here. I will also reject any pressure below saturationPressureWagnerPruss(T), with a 1e-9 relative slack so a state sitting exactly on saturation still passes. The checks are written as negated comparisons, so a NaN input also fails and gets NaN back. When the state is rejected, dPdV must be set to NaN too, not left stale. The header comment needs to state this. Tests should pin down: NaN at 600 K and 100 bar, NaN just below saturation, a finite value at saturation, a finite value at 573.15 K, and NaN for dPdV whenever the volume is NaN.